The data members of the channel-list page and the clipboard records use capitalised names (ChannelGrid, FavouriteGrids, Modified, LnbHigh, Name, Sid, TransponderMark, HasContent and so on), while the methods on the same objects (channelCount, transponderCount, setCell, row) are lower camel case. Reading code like page.ChannelGrid.setCell side by side with page.channelCount() is jarring, and every new piece of code has to guess which style a name uses. I want every data member of these structures in lower camel case, with no change in behaviour, so the code reads consistently.

Today the editing helpers in this file (ClearChannelRow, MoveChannelRow, DeleteChannels, InsertEmptyChannel, MoveChannels, UpdateChannelRow, CopyChannels, PasteChannels) and the test page builders (RandomPage, FullPage) reach into ListPage through capitalised fields: ChannelGrid, TransponderGrid, FavouriteGrids, Modified, LnbHigh, LnbLow, SatelliteA, SatelliteB, ImageId, SymbolRates. The clipboard types do the same: ClipChannel has Name, Status, TransponderMark, Sid, VPid, APid, VEcm, AEcm, Pcr, Favourites; ClipTransponder has IntermediateHertz, Tid, Nid, Channels, SymbolRate, Fec, Flags, TransponderMark; ChannelClipboard has Channels, Transponders, SourceImage, HasContent. Meanwhile the methods called on those same objects, such as channelCount(), transponderCount(), setCell, setColour, appendRow and removeRow, are already lower camel case, so a single expression mixes both styles.

The cause is simply that the fields were named with a different convention from the methods. The fix is a mechanical rename of data members only: channelGrid, favouriteGrids, transponderGrid, modified, lnbHigh, lnbLow, satelliteA, satelliteB, imageId, symbolRates, and for the clip records name, status, transponderMark, sid, vPid, aPid, vEcm, aEcm, pcr, favourites, intermediateHertz, tid, nid, channels, symbolRate, fec, flags, and on the clipboard channels, transponders, sourceImage, hasContent. I keep the internal capitals of acronym-ish names as they split words (vPid, aEcm) rather than flattening them, which matches how the methods are spelled.

I deliberately leave other names alone. Free functions such as CellNumber, CellInteger, FrequencyHertz, FecCode and StatusText stay capitalised, as do the column constants in ch, tp and fav (ch::Name, tp::SymbolRate, fav::Lists) and the PasteOutcome enumerators. Those are namespace-level names, not members, and renaming them would spread the change far wider without addressing the inconsistency that bothers readers. The rule I end up with is: members and methods lower camel case, everything at namespace scope as it was.

Since the rename touches struct definitions, every user has to follow in the same step or the build breaks: the clipboard conversion helpers ClipTransponderFromRow, ClipChannelFromRow and WriteClipChannel, the support reader (markUnreferencedTransponders, readSupport), and the test helpers and assertions, including the test-side Transponder struct whose fields (frequency, tid, nid, channels, symbolRate, fec, polarisation, tone, satellite) get the same treatment. Files I haven't opened yet probably use these fields too, so I let the compiler find the rest rather than trusting a text search.

The edge cases are name clashes. ListPage may already have a method whose lower-case form equals a new field name, for example something called modified(); that needs a look before renaming, because a member and a method cannot share a name. Inside PasteChannels a local int c and the loop variable x sit next to the renamed fields, but none of them collide. ClipTransponder::channels is a count while ChannelClipboard::channels is a vector; the compiler keeps them apart, though readers should note the distinction, as they had to before with Channels.

Behaviour must be identical, so the tests should not change in substance: the copy test still expects one transponder with intermediateHertz 1997000000, flags 2, transponderMark 1001, and the paste and move tests still compare whole grids with ExpectSameTables. If the existing suite, including the randomised pages from RandomPage and FullPage, compiles and passes unchanged apart from the spellings, the rename is done.